Opening a large drawing is slow: the entities section, which holds most of the file's bytes, is read one entity after another on a single thread, and so is the indexing that follows. Large runs of entities should be read and indexed on several threads at once, from a text string and from a file alike. The result must not change. Every input must give the same drawing, the same handle index and handle seed, and for a broken file the same error message at the same line as a single-threaded read. Tests need a way to force small parts and a chosen number of threads.

Today the loader handles ENTITIES in `ReadEntities` with one `Loader` and one look-ahead token. `Pair` copies each value it does not convert down to `kept_` at the start of the pages, and `Advance` frees pages behind the reader in `kReleaseStep` steps. After loading, `Index` walks each entity and its children in order. For every pair carrying the handle code (105 for DIMSTYLE, 5 otherwise) it parses the value and calls `NoteHandle`. Both the reading and that parsing are serial, and for big files they are most of the cost.

My plan has two halves. For reading, when the current token has group code 0, no code-page conversion is running, more than one thread is available, and at least twice the part size remains (default `2 << 20` bytes), I cut the rest of the text into parts. Each part gets its own `Loader`, built at a cut's position and line. Such a loader cannot compact values into the shared pages, because the bytes ahead of it belong to another part's reader. So it reads in place and borrows each value with `DxfValue::Borrow`, and the page-release step is skipped for it. I keep conversion on the single-threaded path. A converted value is a new string, and there is no gain in threading it.

Each part reports how it ended: it read up to the next part's first entity, it stopped at a word that closes the run, or it failed. The closing words are ENDSEC, SECTION and EOF, with case presumably ignored, since the test uses "endsec". Stitching the parts together is the hard part. A cut found by scanning may not fall where the serial reader would have been. A line that looks like a "0" code could really be a value, a comment could sit in the way, or the line ends could be CR-only. A value could also run into a code. So the parts should only be trusted when each one starts exactly where the previous one really ended. Otherwise, and on any stop or failure, I probably hand back to the serial loop at the right place, so the error text and line come from the same code as before. Recording `tokAt_` (the position and line before each token) in `Advance` gives me the starting point.

For indexing I split `Index` in two. `IndexFacts` reads each object's own handle and the highest of its handle pairs, in order, for the object and its children. That work can run for many objects at once. An `Index` overload then takes those facts serially, so duplicates still keep the first one found and ids are assigned in the same order.

I also need a static knob to set the part size and thread count, where 0, 0 means the defaults and a thread count of 1 means a single part. The fuzz target should load the text with one thread and the file in parts of `1 + size % 53` bytes on 3 threads. It should then check that the load outcome matches and that a refusal has the same message and line.

The test has to pin down equivalence, not speed. For each text it computes the outcome with one thread, then checks that parts of 1, 5, 64 and 301 bytes on 2 and 5 threads give the same outcome. That outcome is the saved text, the entity count, whether each handle is found by `FindByHandle`, and the handle seed, or the refusal line and message. The texts should cover LF, CRLF and CR line ends; POLYLINE and INSERT runs and a stray VERTEX; comments; words in small letters; an LWPOLYLINE longer than a part; a missing ENDSEC; a SECTION inside the run; truncation; junk in the middle; a value running into a code; and data after EOF. The real fixtures belong in there too. A guard object restores the defaults when the test ends, and a file load must round-trip byte for byte.